The verifier that replays a notarised draw record accepts records the hall could never have produced. It picks up the last seed and reveal wherever they appear. It ignores a second seal, a pick made before the seed or after the secret was published, and picks beyond a level's sealed count. It also lets a winner's line be added to the results file by hand between the seal and the last pick. The check should reject every one of these with a message naming the offending record line or results line, so that "复核通过" means the results really are the draw's.

Today ReplayEvent checks the fingerprint against the first entry and then walks every entry without regard to order. It overwrites `digits` at each seed and `secret` at each reveal. That means a record with two seeds, or with stops after the reveal, replays using whichever values came last. Stops are replayed against the eligible pool, but nothing limits how many winners a level gets. The results-file line for each pick is taken with strtoul from `lines[i]`, or 0 when `lines` is shorter than `winners`. Any results line the record does not point to is never looked at. So each piece is checked, but not the program's sequence, and not whether the results file holds anything beyond what the record claims.

First I want the order enforced, in the same first loop that already collects digits and secret, starting from index 1 because entry 0 is the seal. Another seal, or a second seed, fails. A reveal that is not the final entry fails. A stop fails if it comes before the seed, has no winners, or has a different number of winners and lines. The error names the record line as "公证记录第 N 行" using i + 1. Because mismatched counts are rejected here, the later loop can index `lines[i]` directly and drop the fallback to 0.

Second, the count. For each level I keep a running number of winners still holding a place. A pick increments it and fails with "超出了封存的人数" once it exceeds `level->count`. A forfeit has to give the place back, otherwise a legitimate redraw after someone gives up would look like one winner too many. I decrement only when the forfeited name is actually among that level's recorded winners, so a forfeit entry for a stranger cannot open up room. This relies on forfeits actually reaching the record. The recovery path probably needs to write a forfeit entry that was lost in a crash, and that is worth checking alongside this.

Third, the line number. strtoul quietly accepts leading spaces, signs and trailing junk, and it can wrap around. I would rather accept only one to nine ASCII digits and treat anything else as line 0. Line 0 then fails through the existing "与…不符" message. Nine digits keeps stoul well within range.

Fourth, hand-added winners. I collect every results line that a pick claimed. Then I scan from `lines_before` + 1, taken from the seal entry, up to the highest claimed line. Any line there carrying the "  ------  " winner mark that no pick claimed fails as "不在公证记录中". Indexing is safe because every claimed line was already checked to lie within `resultLines`. When there are no results or no picks, the end is 0 and the scan does nothing. Lines without the mark, such as forfeit notes, pass. I stop at the last pick rather than the end of the file, since lines after the event are not the record's business.

Tests should pin down each rejection separately: a duplicated seal, a second seed, a stop before the seed, a stop after the reveal, mismatched winners and lines, a level drawn past its sealed count, a non-numeric or signed line reference, and a winner line inserted between two picks. They should also confirm that a forfeit followed by a redraw still passes, and that a forfeit naming someone who never won does not.